The roster spreadsheet import tests take longer than they need to and overlap with other tests. Each case starts the form from scratch, and the main case checks spreadsheet file details: a byte-order mark, semicolons and CRLF line ends. The sheet reader's own tests already cover those. The GUI suite around it is being tightened in the same way. I want fewer, longer scenarios, each driven as a user would drive it, and I want the form tests to check only what the form itself is responsible for. Coverage of the bad-file path and the good-file path must not be lost.

Right now RosterSheetTest has two cases. ChosenPlayersAreWrittenAndTheRosterOnesStayBehind seeds a roster and chooses a file saved in the Excel style: a BOM, semicolons, a Jersey column and a name typed twice. It then checks the listed entries and what is stored. AFileThatGivesNoRosterIsNamedWithItsLineAndNothingIsWritten seeds one player and chooses a CSV with an unterminated quote on line 3. It asserts one prompt that begins with the path and ", line 3: ", that no frmRosterImportSheet opened, and that the store still holds one record. Each case pays for its own fixture, and the first one retests parsing details that belong to the sheet reader.

I plan to fold the bad-file case into the front of the good-file case. I keep the seed of Grennan and answer Ok to the prompt. I choose bad.csv, check that the first prompt text starts with the path and ", line 3: ", and check that no form is found. Then I clear the prompter and carry on with the real import. I use prompter.texts().value(0) rather than indexing records(), because an empty list then yields an empty string and a clean failure, not a crash. That lets me drop the separate size assertion.

I no longer check the store count directly after the bad file. The scenario ends by comparing the stored rows exactly, so anything the bad file wrote would probably show up there. I should confirm that comparison really covers the whole store. For the good file, I drop the BOM and keep the semicolons and CRLF because they cost nothing. The cases this form still needs are all there: a name already on the roster (grennan, in a different case and with stray spaces), a name typed twice (Thornbury, with "A." and "A"), and a column that is not imported (Jersey). A comment states that spreadsheet encodings are the reader's concern.

The neighbouring suites get the same treatment. The contacts import test loses its damaged-file variants and the parameter on installContacts. The shell tests merge the instance and activation cases. The main window test gets a header comment. What the merged test must still pin down is that a bad file names its line, opens no form, and leaves the roster untouched, and that a good file lists and writes the chosen players.